Today a database connection is opened by building an ODBC-style connection string from the five saved values and then parsing it back apart. That round trip is fragile. A user, password or database name holding ";", "=", braces, quotes or spaces has to survive the escaping rules. A string naming another driver is refused at runtime. A connection is wanted that takes the stored values directly and passes each through unchanged, whatever characters it holds. It should also notice, in seconds, a server that vanished without closing the connection.

Right now `Connection::open` takes a QString. It runs `parseConnectionString` on it, which applies ODBC rules: pairs split at ";", keys lower-cased, braced values in which "}}" stands for "}". It then checks that the driver is "PostgreSQL Unicode" and maps server, port, uid, pwd and database onto libpq's host, port, user, password and dbname. Callers first turn their `ConnectionSettings` into a string with `ConnectionString(settings)`, only for it to be taken apart again. Every quoting rule in that round trip is a chance to split a value wrongly. The driver check exists only because a string could name anything.

I'll make `open` take `const ConnectionSettings&` and pair each libpq keyword with the matching field directly. An empty value still leaves libpq's default. `parseConnectionString` and the driver refusal go away, along with the `<map>` include. The header needs `ConnectionSettings.h`. I'll keep UTF-8, standard_conforming_strings and the 15 s connect timeout. I'll add TCP keepalives: first probe after 10 s idle, then every 5 s, giving up after 3 unanswered, so a dead peer is noticed in about 25 s. `ConnectionString` itself probably stays for whatever still needs the text form. The callers in the tests and the bench tool must pass the settings instead of a string.

Tests: drop the ODBC-parsing and wrong-driver tests. Keep the check that a database named "nosuchdb host=elsewhere" fails with that exact name in the message. Add a role and database whose names and password are full of ";", "=", braces and quotes, and show that a login with them works. Also read the socket options to confirm the keepalive settings took effect.